On X11, keys pressed while the title window shows are sometimes lost. This happens when the window manager still holds the keyboard just after mapping the window. The title window should take the keyboard as soon as it can, for as long as it shows, so that those counting keys still reach the main window.

Right now frmSplash calls grabKeyboard() once, when its window is first exposed, and never checks whether the grab worked. A window manager that is still busy with the window it has just mapped can hold the keyboard for a moment. In that case the one grab fails quietly and the title never gets the keys. Instead I'll put the grab in a private takeKeyboard(). It asks the window handle through setKeyboardGrabEnabled(true), records the result in m_holdsKeyboard, and retries on a single-shot timer every grabRetry (50 ms) until the grab holds. It stops once the dialog is no longer visible, and hideEvent clears the flag along with releaseKeyboard(). A public holdsKeyboard() getter lets tests see the state.

In the test, titleWindowKeysCount gets a data row where another X client holds the whole keyboard through xcb for 500 ms. It should pin down that the title ends up holding the keyboard and that the keys still count. On platforms other than xcb, that row is skipped and the test only waits, because holdsKeyboard() can't be trusted to mean the same there.